The internal demo (simulation) writes its values straight into the store that holds what the bus read, so on the screen it looks just like live data. Nothing marks it as a demo, and when the demo is switched off its values stay and read as current. Any message number it leaves behind also counts as real. The demo should be clearly marked and should not show a message number. Switching it off should leave no demo value, and the last bus values should not appear current until the bus is read well again. A driver must never mistake demo data for the vehicle's.

Today `runPass` calls `applySimulationStep` on `*m_live` whenever `MVB_DDU_Internal_Simulation` is set and then publishes that same store. The bus store and the demo are therefore one object. After the demo is turned off, whatever it wrote stays in `m_live` and is published again. If the controller is down, the path returns `Mode::Idle` and nothing clears the demo values, so the screen goes on showing a loco number and speed that never came from the vehicle. The published store has no marker that would let the GUI say "demo".

I want the demo to live in its own store, built from an everything-stale store and flagged `simulated`. The bus store is then never touched by it. When the flag drops, that store is discarded. A hand-written flag on the shared store would not do, because the demo's values would still leak into the bus store. Wiping `m_live` to stale and re-running the variable update and viewer marking on it means the old bus values are not current either. Only the next good `busPass` brings real values back. Pass counts have to keep rising across both stores, so the counter moves to the thread. The demo should leave the fault number unread rather than invent one, so the fault watch treats it as "no data".

In the test I want to pin down several things. First, a bus pass reads 50 km/h and is not marked simulated. Then, after two demo passes, the snapshot is `simulated`, shows the demo loco number "31028" and has `MVB_DDU_Fault_No` equal to `kMessageUnknown`. During the demo, `liveStore()` still holds "50". Next the demo is switched off while `MVB_HW_Enable` is -1. That is the hard case: the pass is Idle, yet the snapshot must not be simulated, every port must be stale, the loco number and speed must read "????", `MVB_DDU_Panto` must be 2 and `MVB_DDU_LOCO_SUB_System[0]` must be 99, probably the unknown codes. Finally, bringing the controller back gives a Bus pass with "50" again. That needs `unknown.h` for the constant.

The staleness helper `everyPortStale` is already available in the test. `leaveSimulation` publishes even on an Idle pass, and that is what the test depends on.